Headless devices always open the surfaceless EGL display, so they draw with whatever renderer that platform picks. On a machine with a GPU that is the GPU driver, and elsewhere it is Mesa's software rasterizer. Pixel tests and the benchmark therefore produce images that can differ from machine to machine. I want a caller to be able to ask for Mesa's software rasterizer (llvmpipe, the "REF" device) even when a GPU is present. Existing callers should keep the old behaviour by default, and a machine without a usable software device should still get a working device.

Right now CreateHeadlessDevice looks up eglGetPlatformDisplayEXT and calls it with EGL_PLATFORM_SURFACELESS_MESA and EGL_DEFAULT_DISPLAY. That display picks its own driver, and nothing lets the caller steer it toward software rendering. So output from the pixel tests and the benchmark depends on the hardware they run on.

One option is to set an environment variable such as LIBGL_ALWAYS_SOFTWARE before the EGL calls. That would change process-wide state, though, and it would affect every device in the process, not just the one being created. The EGL device enumeration extensions are more direct. I can fetch eglQueryDevicesEXT and eglQueryDeviceStringEXT through eglGetProcAddress, list up to 16 devices into a fixed array, and pick the first one whose EGL_EXTENSIONS string contains "EGL_MESA_device_software". Then I open it with EGL_PLATFORM_DEVICE_EXT. I'll put this in a small helper in the anonymous namespace that returns EGL_NO_DISPLAY whenever any step is unavailable: either entry point missing, the query failing, or no matching device.

On the edge cases: when the software device can't be found, I'd rather not fail outright. I'll log through DebugLog (which needs common/message.h) and fall back to the surfaceless display, which on GPU-less machines is llvmpipe anyway. The existing "no surfaceless EGL display" failure still applies after that fallback. std::strstr needs the cstring include. The new parameter is `bool software`, defaulting to false in the header so existing callers compile unchanged. The header comment should describe the software option. I still need to check that eglInitialize and the GL 3.3 core context creation work on a device-platform display the same way they do on the surfaceless one. The second device in the two-device test should also ask for software, so both contexts come from the same driver.

The PixelTest fixture, the second device in TwoHeadlessDevicesTakeTurns, and the benchmark main should all pass software=true. A new test should check that the fixture's device reports D3DDEVTYPE_REF and that its RendererName contains "pipe". It should also confirm the backbuffer and depth formats stay X8R8G8B8 and D24S8, so the software path exposes the same surface formats the other pixel tests rely on.